The engine stop tests only check that no backup directory is left in the temporary directory after a cancelled run. Backups can be created elsewhere, such as the home directory or beside the target, so a leftover there goes unnoticed. Both stop tests should confirm none remains anywhere.

Today both stop tests end by asserting that BackupDirs(m_tmp) is empty. The first test is stopped inside a large entry and rolls back. The second has the worker stopped while copying and ends past its last entry. TryBackupDirectory takes a parent and a prefix, which suggests a backup directory can be made under more than one parent, so a scan of m_tmp alone is too narrow. This matters more now because the syncs in Commit and Rollback are becoming conditional on the observer's WantsDurability. I want the tests to confirm that whichever path runs, RemoveTree still clears the backup wherever it was made, and that skipping a sync never leaves one behind.

I replace the check in both tests with a scan of m_tmp, m_home and m_t together. I still need to confirm that such a helper exists in the fixture, or add it beside BackupDirs. In the first test a backup inside m_t would probably already break the snapshot comparison with `before`. The second test has no snapshot; it checks the new a.txt and the full size of big.bin, so the wider scan is the only thing that would catch a backup left beside the target there. The other expectations stay as they are: the code, the 33 percent, and the file contents.